The build-time picture tool renders only the window buttons into PNGs. The message box info, question and alert icons are left out, so the dialogs that point at those PNGs find no picture. The tool should also render each of these icons as a plain PNG and an "@2x" PNG, so message boxes show crisp icons at both scales.

Today the tool walks the window button SVGs. For each one it writes a plain PNG and an "@2x" PNG, plus hover and press variants drawn over a background, and fails with "cannot render" if any write fails. The message box icons get nothing from it. Yet VorUi exposes infoIconPath, questionIconPath and alertIconPath, and those paths probably expect PNGs next to the button pictures. I'll add a second loop over Message_Info, Message_Question and Message_Alert. It renders each SVG at scale 1 and 2 with default (invalid) ink and background colours, so the icons keep their own colours. It reuses the existing render and write helpers and the same error exit.

I won't push the icons through the button state table. They have no hover or press look, and that table paints backgrounds. The qrc that the tool writes has to list these PNGs, and I still need to check that its listing picks them up. A test should load each icon path and its "@2x" sibling, and check that the doubled image is exactly twice the plain size.